The test for the kept stopwatch run only checks that the real program keeps the run when it is ended by SIGTERM. Nothing checks the harder case: a program killed outright, with no chance to save on exit, bringing the run back when it starts again. That is the crash case users care about, and it should be covered alongside the SIGTERM one.

Today killedProgramComesBack launches the real program, waits until it answers, sends --start through a second process, and waits until the kept log contains "   Start\n". It then terminates the program with SIGTERM and checks that the stored run is not marked endedCleanly. Despite its name, the test never kills anything, so a SIGKILL, which bypasses every shutdown handler, is not exercised at all. That case only works if the run is already on disk when Start happens.

I'll keep the existing flow and add a SIGKILL step in the middle. After the Start shows up in the log, I kill the process, wait for it to finish, start the same program again, and wait up to 20 seconds for "run restored" in the log. Then the existing terminate and the endedCleanly check still run on the restarted instance, so the SIGTERM path stays covered. Reusing one QProcess keeps the setup simple. The file's header comment and the test's comment need rewording to describe a kill and restore. Other test files only lose includes they no longer use.